Long edits on large maps run with no feedback, and the caller cannot stop one partway. Anyone driving a session should be able to see how far an edit has come and cancel it, as long as nothing has yet replaced the map. A cancelled edit should leave the map exactly as it was. Long edits should also hold less memory: the planning pass, the checksum check and the undo record currently keep large parts of the file resident.

The session's header declares Commit, Write, Remember and the refresh helpers. The stream layer already takes a progress callback that can stop it with PelmarError Cancelled, but the session never passes one in. I'll add a SetProgress setter that stores a function in a progress_ member, and forward it to the stream's control in Write. Commit already treats a failure before the journal exists as leaving the map unchanged, so the cancellation should fit that path. Still, I want to check that Rethrow reports "unchanged" for a Cancelled error thrown from inside Replace.

On memory, Write currently records every changed stretch with both the old and the new bytes. That undo record can be huge. I'll switch it to a compact trace (the bytes each SetBytes replaced and the words each ShiftWords moved), which is why Write now takes the FileEdit by value.

Before the edit, a private KnowChecksum helper will decide whether the header checksum matches. Unless the answer is already known, it sums the checksummed regions in stretches and releases each one once summed. The answer is cached in the history per identity. Also new is Addresses(), which reads the declared addresses for precise relocation with little memory held.

Tests should check three things. First, a progress callback that returns false produces Cancelled and leaves the file and its history untouched. Second, undo still restores the exact bytes. Third, the checksum status survives a reload.